When nodes and material points are not both body-fixed, points move against the nodes. Today their approximations are only rebuilt each step when elements are used. With element-free cloud approximations, the point-to-node coupling therefore goes stale after points move. It should follow the points every step, whether or not elements are used.

In `_zeitschritt`, `_L_G()` runs when the configuration is `KONFIGUR_MOMKONF` or when `_punkte_umordnen()` holds. That predicate requires `stw.belenutzen` as well as a mismatch between `bknokoerperfest` and `bmpukoerperfest`. The motion itself does not depend on elements, only the re-location into elements does. So with cloud approximations and no elements, points drift relative to the nodes while keeping the approximations they had before. I'd rather not loosen `_punkte_umordnen`, because it still governs locating points in elements in `_netz_init_mpu`. Instead I'm adding a separate `_punkte_wandern()` for the body-fixedness mismatch alone, and letting `_punkte_umordnen` reuse it.

Other pieces have to come along. `_netz_init_mpu` should put non-body-fixed nodes back at their mesh places before the points are sought. `_L_G` has to build the cloud-source lookup for each group of cloud approximations. After rebuilding, it also needs to renew the system pattern, since cloud supports decide which nodes are coupled. A test should pin down that the pattern's entry count follows a point moving between cells, shrinking and growing back. It should also check that held entries such as a `SYSMAT_KSTRAF` value survive the move.